The end-to-end tests that run on the generated example firmware folder each carry their own copy of the same setup: build the folder once per suite, remember which tool is missing, skip every test when one is, and clean up afterwards. The checks for a written card are also split up. The fsck step only works on a partition copied out with dd, and the byte-compare and substring helpers live inside single test files. I want one shared base that every such suite can use, with the volume and file checks reusable from any test. Adding a new end-to-end suite should not mean copying this boilerplate again.

Right now the shared helpers file offers three loose pieces. MissingExampleTool walks mkfs.fat, mcopy, mke2fs and truncate. MakeExample runs examples/make-example into a folder and records an EXPECT failure if it fails. CheckPartition copies one partition out with dd and runs e2fsck -fn or fsck.fat -n on it, returning the exit status. CliJob and CardSetTest each rebuild the same static SetUpTestSuite, TearDownTestSuite, SetUp skip logic, example_ TempDir, missingTool_ string and per-test dir_. CliJob also keeps CheckEveryPartition and ExpectFileAt as members. CardSetTest keeps its own Has. Any third suite would copy all of this again.

The root issue is that the fixture exists only as copies. The right fix is a real base class in the helpers, ExampleTest, that owns the suite-level example folder, the skip and the scratch directory. Both suites then derive from it. CardSetTest still needs extra suite setup, because it copies the folder to "fixed" and strips the data, cache and misc partitions. So its own SetUpTestSuite calls ExampleTest::SetUpTestSuite first and returns early if missingTool_ got set. gtest calls the derived static, so that chain has to be explicit. I could have kept the free functions and only shared the statics, but then each suite would still hand-write the same three hooks.

I am widening the tool check to blkid, fsck.fat, e2fsck, cmp and dd. The shared volume checks need them, and a suite that cannot verify its output should skip as a whole rather than fail halfway. That lets WriteUpdateRecoverAnImageFile shrink to checking sfdisk only, which is the one tool specific to it. When make-example itself fails, I put its output into the skip reason, so "needs a working examples/make-example" says why. I also drop the EXPECT inside MakeExample, so a broken generator shows up as a skip with a reason and not as a failure with no test attached.

For the volume check, I split "is this a good file system" from "copy a partition out of an image". ExpectVolume takes a path and a type, asks blkid -p for TYPE, and runs the matching fsck. The path can be a partition node as well as a file, which suits tests that probably run as root against real devices. ExpectExampleVolumes on the fixture does the dd copy per kExampleParts entry. It uses ASSERT_EQ on the dd status so a failed copy stops before fsck reads stale data, and a SCOPED_TRACE carries the partition start. ExpectFileAt becomes a free function with the same cmp -i offset logic. Has moves into the helpers, and so does a Cli() that returns the quoted brindle-cli path, so tests that build their own shell commands can reuse what RunCli uses.

One edge case: the header now needs gtest and testsupport/TestSupport.h, since the class derives from ::testing::Test and holds TempDir members. Cli is used in RunCli before its definition in the source file, which is fine because the header declares it. The callers in the CLI job tests need renaming from Firmware() and CheckEveryPartition to Example() and ExpectExampleVolumes. CardSetTest must drop its duplicated statics, or they would shadow the base's.

To test the refactor itself, the existing suites should pass unchanged. WriteUpdateRecover should still check every partition's type and fsck and the four byte ranges. The CardSet tests should still find the fixed folder. With one required tool absent, both suites should skip with a "needs" message naming that tool.